Today the download's own check of the finished file can only get whole-file digests from Complete. That leaves the check to read the file itself, or to wait until placement. We want the digests of the whole file available before Complete, and they must still agree with what Complete hands on.

Right now PartSink::Complete catches up the digest feeder and calls digests_.Digests().Finish(length), unless digests_dropped_ is set. The digests cannot go on after finishing, so a check that wants them earlier has no way to get them without breaking Complete. I am adding a header method that flushes the part, catches up, and finishes the digests over part_.Flushed(). It returns empty when the part is closed or the digests were dropped. It keeps the result in an optional member so it is finished only once. Complete then reuses the cached map instead of finishing a second time.

There are edge cases. If a span is dropped after the early call, digests_dropped_ is set and Complete leaves the digests out, and that is the right result. StartOver has to reset the cached value along with the feeder. Tests should check four things: that calling the method twice gives the same map, that Complete's digests match the early ones, that a later drop clears them, and that a start-over forgets them.